The tests that compare two monthly crews check each figure one field at a time: tTrab, tEntreJorn, nJD, nTTP, nTPT and custo. When a figure is added to a crew, these checks quietly leave it out. The comparison should cover every figure of a crew as one value, so that no figure can be missed.

Right now EsperarIguais walks the crews of two TEscMensal and compares dias, then the six figures with separate EXPECT_EQ calls. The exchange code keeps its own private struct that copies those same six fields. I am replacing that struct with a shared FigurasEM base that has a defaulted operator==, and TTripEM exposes it through Figuras(). The per-field lists in the tests are the same kind of hazard, so here one EXPECT_EQ on a.Figuras() against b.Figuras() does the job. A figure added to FigurasEM is then compared automatically. dias still gets its own check, because the plan is not part of the figures.

The cost is that on a mismatch gtest prints the whole value rather than naming the field. It probably shows raw bytes, since FigurasEM seems to have no printer. The crew index stays in the message, so I accept that. The header comum/figuras.h is included, probably for TTripulacao's base fields. The avaliador and escala tests get the same treatment, and the copy test should compare against the source crew's figures rather than literal numbers.